When the Windows editor fails at startup with something other than a standard exception, it isn't caught and the app vanishes without explanation. Every failure during startup should show the warning dialog with whatever description can be obtained, so users learn why it did not open.

Today wWinMain wraps editor creation and the Run loop in a try that catches only std::exception. It builds the dialog text from error.what(), run through WideText, and shows it in a task-modal MessageBoxW before setting status to 1. Anything thrown that does not derive from std::exception gets past that handler. The process then terminates with no message. The console tools are moving to a shared edge helper, RunConsoleProgram. It probably already knows how to describe an arbitrary in-flight exception, and DescribeException from app/ProgramEdge.h gives me that from a std::exception_ptr.

So I will catch everything with catch (...) and pass std::current_exception() to DescribeException. The existing Japanese heading, the dialog flags and status 1 all stay as they are. I am not adding a second std::exception handler, because the describer should already cover it. A test should check two things. A std::exception still shows its what() text. A thrown non-standard value, such as an int, now gives a readable description instead of terminating.